The quick read check on a block misses a kind of damage it should catch. Today it only asks whether each column's bytes exclusive-or to zero. When the same error pattern hits two rows of one column, which happens when identical damage repeats a couple of rows apart, the errors cancel and the check reports the block as clean, even though correction would reject it. I want the read check to report any column that is not a valid codeword, including equal errors in data or check rows. A damaged file should then be reported or corrected instead of passing silently.

Right now rds_ReadCheck walks the sector in chunks of kChunk columns and asks chunk_xor_nonzero whether the rows of each column exclusive-or to something non-zero. It finishes the leftover columns with a plain byte loop that does the same. That is only the syndrome at x = 1. The code is built on a generator g(x) with three roots: alpha^-1, 1 and alpha. So a column can fail to be a codeword while its plain sum is zero, and any even count of identical error bytes in one column does exactly that. The header comment even admits two equal errors pass. The existing test enshrines it by expecting 0 after two 0x3C flips in column 100.

The fix is to evaluate all three syndromes. I treat each column as a polynomial with row 0 as the highest power and use Horner's rule. Per row, the sum at 1 just xors the row in, the sum at alpha multiplies by alpha with the existing xtime and xors, and the sum at alpha^-1 needs a division by alpha. For that I add xtime_inv: a right shift, with kAlphaInv (0xC3) folded in when the low bit drops out. A static_assert pins that it undoes xtime and that xtime_inv(1) equals kAlphaInv. I could have taken the simpler path and only added the alpha syndrome. But that would still leave patterns the third root catches, and the claim I want in the header is "not a codeword" in full.

Doing this byte-wise drops the uint64_t trick, so the chunk width no longer has to be a multiple of 8. The tail loop can then reuse the same template with W = 1 instead of keeping its own copy of the logic. To keep the wider work fast I give rds_ReadCheck the REED_VECTOR_CLONES attribute that rds_MakeCRC already carries, so the fixed-width per-byte loops can probably vectorise. Edge cases are that the rows can be data or check rows, and that an error can sit in row 0 or in the last row. Since the check itself never checks count, its behaviour with fewer than 3 rows needs a look. The header comment for rds_ReadCheck has to be rewritten to describe the three syndromes.

The old test gets replaced by one that asserts 1 for several cases: the original pair, rows 0 and 31 in column 0, check rows 29 and 30 in column 1023 with 0xFF, four equal errors, and three equal errors. A CLI restore case should also repeat the same noise two rows later. That pins the end-to-end behaviour: the file is reported with status 3 instead of being restored as if clean.